The initializer for `row.var` in `makeRow` packs several values onto each line, grouped by neighbour. That is hard to scan and review, and it does not match a layout of one element per line. I want the list laid out one entry per line, with the neighbour comments kept. The values, their order and the behaviour must stay exactly the same.

`makeRow` builds a `BoxRow` by filling `row.var` with seventeen `int16_t` values, each wrapped by the lambda `v`. Five describe the box itself: `left`, `b`, `left + 5`, `b + 5` and `b` again. Then come three entries for each neighbour: right, left, upper and lower. Each neighbour triple is guarded by a bounds check (`c < 4`, `c > 0`, `r > 0`, `r < 4`) and falls back to 0 when the check fails. Today each group sits on one long line, so it is easy to miss a swapped operand or a wrong offset, such as `b + 6` against `b + 4`. A per-line layout also keeps any later edit to one entry confined to its own line. Putting one entry per line, with the trailing comma kept, is probably what the formatter produces anyway.

I am not changing any expression, condition or order, and I keep the four comments above their triples. There is nothing else to adjust, because the function stays `constexpr` with the same result. Any existing test that compares `makeRow` output for corner and interior boxes should still pass unchanged. If no such test exists, one that checks the zero fallbacks at `c == 0`, `c == 4`, `r == 0` and `r == 4` would show that nothing shifted.